The knowledge of what each hub style means is copied across the coupling-selection dialog, the catalogue checker, the spec-code parser, the command-line listing and the drawing code. The copies include the standard bore table, which hub takes the small-hub bore range, the clamp-bolt text, and which bores the maker actually offers. They are written differently and can drift. The spec-code parser, for example, falls back to the record's bore range when the small-hub maximum is zero, and the dialog does not. I want one shared definition, so that the dialog, checker, parser, listing and drawings agree on bores, ranges and bolt text.

In the dialog, hub-style logic lives in three places. `leftRange` and `rightRange` pick the small-hub range (`dim44`..`dim45`) or the record's `minBore`..`maxBore` by comparing `hubStyle` with the bare numbers 0, 1, 5, 6 and 0, 5. `FillBoreLists` walks its own copy of `kStandardBores` with a tangle of exceptions. `ShowSeriesDetails` builds the clamp-bolt string inline. The checker has a second `kStandardBores`, and the `StandardBores()` accessor lives there. The spec-code file has `BoreRange`, written with named styles and a `dim45 > 0` guard. The command-line tool has `clampBoltText`, and the drawing code has `hasNeckHub`. These are the same facts, written five ways.

The cause is that hub style is only an int, and every consumer decodes it for itself. I will move the decoding into one shared header. It will hold a per-style rule with `spacer`, `smallLeft`, `smallRight` and `disk`, the bore table with `StandardBores()`, a bore-range function, a predicate for which bores are offered, `ClampBoltText`, and the clamp and set-screw hub tests. I could instead keep `BoreRange` from the spec-code file as the shared one. But its out-parameter form and its `rightHub` flag read badly next to the dialog, which thinks in left and right lists. A small `BoreLimits` value with `contains` is cleaner, and a rule table suits the drawing and checker code, which asks about flags rather than ranges.

The bore-list exceptions are the delicate part, and `BoreOffered` has to carry them over exactly. For B and SB, the left hub never offers 26, and offers 23 only when the outer diameter is 68. The right hub never offers 23 or 26, and leaves out 19 at diameter 68. For DC, 23 is dropped on C and SC, and 25 on any size other than 54. For HC, 23 is dropped on C, S and SS at diameter 48. With that in the predicate, `FillBoreLists` becomes one loop over both hubs. Each hub is filled from `StandardBores()` and restored against its own range.

The range has one real difference to settle. The spec-code version falls back to the record's range when `dim45` is not positive, and the dialog version never does. The shared function should keep the spec-code guard, so the dialog may change slightly for records with an empty small-hub range. I also believe the dialog's 0, 1, 5, 6 are A, B, SA, SB, which matches the spec-code flags. I should confirm that against the style constants before I delete the numbers.

Callers differ in how they name the hub. The new function takes "left", but `CheckBoreText` and the tool's `boreProblem` loop take "right". Both must pass `!right`. `FindSpecCode` must ask for the left hub with `true`. The checker's helpers, `checkDC` and the drawing code's `hasNeckHub`, become reads of the rule. The B-type right view in `DrawSideAndFinish` becomes `smallLeft && !smallRight`. The dialog's `Range` can just alias the new limits type.

Tests should cover several things. The bore lists for each style should match the old tables, especially the 19, 23, 25 and 26 exclusions at diameters 48, 54 and 68. Left and right ranges are needed for every style, including a record with `dim45` at zero. `ClampBoltText` needs its four cases: no bolt gives "-", a single or equal bolt, a split bolt on non-A styles giving "M{size2}/M{size}", and A or SA giving only `clampBoltSize2`. The checker's `isStandardBore` should still accept 6.35 and 9.525.